The test fixture that starts the session creator and joiners sets off a compiler warning about an ambiguous `else` around the broker check. It should build cleanly with warnings on, so real warnings stand out and strict builds stay green, and the test should behave exactly as before.

When `broker` is set, the fixture waits up to 10s for peers[0] to print a line starting with "session " and streams that peer's output into the failure message. The check sits directly under an unbraced `if`. gtest's EXPECT_TRUE expands to its own if/else, and the `<<` message attaches to that hidden `else`. Compilers such as GCC and Clang probably flag this as a dangling or ambiguous else. The logic is correct; only the form trips the warning, and it would break a build that treats warnings as errors.

The smallest fix is to put the single statement in braces. That leaves the condition, the timeout and the message as they are. I could also rewrite it as a ternary or a helper, but that would only hide the intent. I should look through the other tests for the same pattern of an EXPECT or ASSERT under an unbraced `if` and fix those too. There is no runtime behaviour to test. The check is a warning-free compile under the project's warning flags.